Several rules tests each carry their own copy of a helper that loads a position text with the human playing sente and the computer playing gote, then asserts that parsing succeeded. The copies can drift apart. Tests should share one loader so every test sets up positions the same way.

In this test file a file-local `load` sets `g.ManSide = SenteSide` and `g.ComSide = GoteSide`, calls `readPositionText`, and fails the test with the parser's error message through `ASSERT_TRUE`. Both the move-generation cases and the unreachable-position cases call it. Other test files probably have a near-copy of the same helper, so I'm moving it into a shared support header, `support/position_loading.h`. There it becomes `loadSenteFirst` under a `testing` namespace. Here I pull it in with a using-declaration so the call sites stay short. I'm not giving a fixture class the setup, because these tests are plain `TEST`s that loop over case tables.

The shared helper has to keep what the local one did: the same side assignment, and an assertion that reports the parse error text. Because `ASSERT_TRUE` inside a helper only returns from that helper, the helper probably needs to return void. Callers stay as they are today and don't check `HasFatalFailure`. The new header and its source still need to be written and added to the test build. No new test is needed, since these existing cases exercise the helper and should pass unchanged.